Closing the main window is supposed to end the frame loop after exactly one more frame, and that last frame should still show whatever the core reported at the moment of closing. Today nothing checks that this final frame really picks up fresh core state. The check for this also hides a hang, because its fallback simply closes the window again. I want closing to reliably end the loop, with the last frame reflecting the core's state at close time. I also want a close request that does not end the loop to be reported as a failure instead of being quietly retried.

The current ClosingTheWindowEndsTheLoopAfterOneMoreFrame test starts the window, closes it on a zero-delay timer and runs the loop. It then checks that the loop finished and that vm.quit_requested is still false. Its 3000 ms watchdog calls close() again. So if the first close fails to end the loop, a second close may rescue it and the test still passes. It also never checks the "one more frame" part of its name. Nothing shows whether that frame is synchronised with the core or just skipped.

To pin the frame down, the core's state has to change at a moment only a post-close sync can see. First I wait until start-up work is done by posting a job to the core and blocking on a std::promise, so nothing else overwrites the status. Then I install a small QObject event filter on the window that calls core->set_status with CorePhase::Downloading and progress 0.5 when it sees QEvent::Close. It is installed after the frame loop's filter, so it runs first. The status lands just before the loop reacts to the close. If the final frame syncs, vm.overlay_visible turns true and vm.progress_width reads "50%". Before closing I assert that the overlay is hidden, so the later check proves a change. The filter returns false so the close still goes through. I do this instead of setting status before the close, because an earlier frame could pick it up and prove nothing.

The watchdog now records timed_out, then sets vm.quit_requested and requests a frame so the loop still stops. EXPECT_FALSE(timed_out) reports the hang, and the existing quit_requested check also fails in that path. The frame loop probably needs a look to confirm it syncs once more after a close before finishing. I need <QEvent> and <future>.